When the simulated chip boots from flash, it prints what ESP-IDF prints for a missing image, an image without segments, or an app's name and version. It does not react the way a real bootloader does to an image whose checksum is wrong, whose appended SHA-256 does not match, or which was built for a different chip. A real board prints a specific `esp_image` error in each of these cases. Tools tested against the simulator should see those same lines, so corrupt or mismatched firmware can be recognised before anyone tries it on hardware.

The boot-text test builds flash contents with `image_bytes`. It writes an image header, always pads it to 24 bytes as if an extended header were there, adds one segment header and 0x100 bytes of data, and puts the app description in that data for `kDescribed`. There is no checksum byte and no digest, and the chip id field is never set. Once the simulated boot starts checking images, none of these fixtures would count as valid. The fixed 24-byte header is also wrong for the ESP8266, whose image format has no extended header. The ESP8266 row probably only passes today because nothing reads past the first segment.

I want the builder to produce a complete, correct image for the chip in question, and then break exactly one thing on request. So it takes the `ChipProfile`. When the profile has an `image_chip_id`, the builder writes the extended header with that id in bytes 12 and 13 and sets byte 23 to mark a SHA-256 as appended. When the profile has none, as on the ESP8266, the segment headers follow the 8-byte header directly. I could keep separate hand-written fixtures for each fault, but one builder with a fault selector keeps every case identical to the valid image except for the one broken part. That is what makes each expected message meaningful.

The image gets three segments of 0x100 bytes each. Segment n is filled with the byte n, and segment 0 opens with the app description for `kDescribed`. The checksum starts at 0xEF and XORs in every data byte. Each fill value appears 0x100 times, an even count, so the filler cancels out and a bare image's checksum stays 0xEF. That is why the bad-checksum row can expect "Calculated 0xef read 0xee" after the byte is flipped with `^ 1`. The padding adds 15 minus the size modulo 16, so the checksum byte lands on the last byte of a 16-byte block. The SHA-256 is then taken over everything up to and including the checksum, using `QCryptographicHash`. For `kBadDigest` I flip the digest's last byte. For `kOtherChip` I write 0x55, which the ESP32-S3 row reports as found 85 against an expected 9.

There are edge cases. `kNoSegments` still writes three segments but declares zero in the header, and its expected text stays the "invalid header" line, so rejecting the header has to come before any segment walk. The digest is appended only when the chip has an extended header. The checker must therefore accept an image whose hash flag is clear. The app-image fixture in the other test depends on this: it now carries chip id 5 and a checksum but no digest. That fixture needs the same treatment, because otherwise its boot line would turn into a checksum failure.

The three new rows pin down the wording of each fault. The ESP32-C3 rows cover a wrong checksum and a wrong digest, and the ESP32-S3 row covers a foreign chip id. All of them use offset 0x10000, after the normal ROM preamble for that chip. The existing rows still have to pass with the complete images, including the ESP8266 one at offset 0. That shows a valid image goes through every check and still prints the same text as before.

The call site in the test function passes `*profile`, which has already been checked with `QVERIFY`. The simulator's boot code still needs a look to make sure it implements these checks in this order: header, chip id, checksum, then digest. It should also print exactly these messages.